Several source files are out of step with the project's formatting style. Short switch cases are spread over two or three lines where the style keeps them on one line. Some continuation lines do not line up with their operands. Wrapped argument lists break earlier than the column limit needs, or run past it. One include block is out of alphabetical order. The goal is to bring these files into line with the configured style without changing any behaviour, so that later real changes are not buried in whitespace noise.

In the move-command file, the `default: break;` arms in ConvertMoveSpec and InitMoveCircle each take two lines. The `case 0` arm of InitMoveCircle, which sets `run->dSpeed` from the angle divided by the frame count and N, takes three. The style allows short case labels on one line, so these should collapse. `case 1` has a braced block with a local `frames` and stays as it is. The second arm of the `angle` conditional is indented two columns past the `?` it should line up with. The MoveInitTable initializer packs seven entries on its first row where the formatter wants six, so the table needs to reflow.

The other files have the same kinds of drift. Call arguments wrap early in ApproachPoint2D, ApproachPointX and ApproachPointY, and in the DDFadeOut and DDFadeIn declarations. Some lines run too long, such as the Manhattan-distance line in FindNearestChara and the pid digit loop. There are small one-line function bodies, and `<cstdint>` comes before `<cstddef>`. I'll run the project formatter over these files rather than edit them by hand, so the output matches what the formatter would produce on its own and stays stable on later runs. Hand edits would probably drift again.

Nothing semantic may change. The MoveInitTable entries must keep their exact order, because the table is indexed by command kind and a reflow must not reorder or drop an entry. Moving the include order is harmless, since these are standard headers. The existing tests are the check that behaviour is unchanged. A second formatter pass should produce no further changes, and a build should succeed.